The character wizard names its entry kinds in its own private header with local constants (kKindAppearance, kKindBirthplace, kKindStage and others), and it writes entries through a setChild helper. Meanwhile the rest of the code and its tests use the shared kinds namespace, and some of them use bare numbers such as 256 or 375. So the same kind has two or three names. Retire the wizard's private header. The wizard code and its tests should refer to kinds only by the shared names and write entries through the standard CPoz operations, with no change in what the saved character contains.

Today CWizard1 and CWizard2 include the wizard's own entry header. They call setChild with the wizard-local kind constants and label constants (kKindBirthplace with kBirthplaceLabel, kKindAge with kAgeLabel). The tests that check the outcome include the same header, so they are tied to the duplicate names. Other fixtures in the project already reach for kinds::info or kinds::stage, or even hardcode 256 and 375. The duplication is the real problem: once a kind number shifts in one place, the wizard and the stage code can quietly drift apart.

I'll write through SetOrAdd with designated-initialiser entry data. For the race weapon groups list I'll use FindByKind plus AddChild, because rows are appended under a single group node. I won't keep setChild as a thin wrapper over the shared kinds; a wrapper would keep a second vocabulary alive. The label strings the wizard needs ("Miejsce urodzenia", "WIEK", "Bronie rasowe") go inline. The row item kind becomes kinds::stage::kRacialProficiency. I still need to confirm that it has the same value as the old kKindRaceWeaponGroup, and likewise for the other mappings. The birthplace now carries its memo in the same SetOrAdd call instead of a separate SetMemo.

In this test file I'll drop the include and switch to kinds::info::kAppearance and kinds::info::kBirthplace. The assertions stay as they are: the root plus every entry below it counts as one row each, the birthplace info is "Miejsce urodzenia" with a non-empty memo in automatic mode, and "Klasztor" is the memo when the page is shown. Those pin the saved data as unchanged. The other wizard and stage tests need the same renaming, and so do the literal 256 and 375 lookups.